The device class has moved out of the link folder into a device folder. Its one-off raw exchange is now done through the device's link object, and the poll result is a scoped enum. Update the real-timing test so it builds and still checks that a late reply is completed only by the plain exchange.

This test drives a virtual controller in real time. It sends a status-style exchange while the simulator holds back the tail of the reply. Then it clears the fault, sleeps 1500 ms, and expects the next pollDiagnostics to read cleanly. Today it includes link/CLPGDevice.h and calls device.sendReceiveStatus, expecting status 2. It compares the poll result to a bare PollRead. The header now lives under device/. The raw exchange has probably moved onto the CLink object, which the device exposes through link(). I follow the scripted-port test and the fuzzer, which already make this same call as link().exchange(p, len, code, "", CLink::ReadMode::FailShortRead).

The old check compared against the value 2. The new call returns a bool, so the test should expect false, meaning the short read failed. It must not pretend to match the old number. The point the test pins down stays the same: a short read in this mode fails and does not wait for the late bytes. After the held-back tail goes by, the next poll must still report PollStatus::Read. That means the leftover bytes get purged and are not taken as the next frame. No other lines need to change.